Days derived again after corporate events only get their reference price, change and 30-day levels refreshed. Their 10-day-line crossing signals and reversal counts go stale. Day files stored before reversal counts existed never get them at all. Both should be brought up to date, so that signals and counts stay consistent across each stock's whole history.

Today DayDeriver::take has a single bool. With true it runs applyKnownEvents, then deriveDayFields, and may mark the change absent on a suspected day. With false it only applies events and feeds m_past and the previous close. That is all-or-nothing, and I now need a middle mode. When events are re-derived, or when an old file is recounted, days past the 29-day level window must still have the crossing of the close and its 10-day line recomputed. ReversalCount carries on from earlier days, so every later day shifts. Re-running deriveDayFields on those days would also rewrite their reference price, change and the suspected-ex-rights marking, which is more than I want to touch. So I'm replacing the bool with an enum, Fields { All, Crossing, None }. The Crossing mode calls a crossing-only deriveCrossing over m_past.

Known-event application and the carryPast path for an implied event still run in every mode, and so does the m_past trimming. Every caller needs updating. The appendLater tail becomes None and new days become All. The converter and the tests become All. rewriteMerged and rederiveForEvents should use Crossing for days after the window. Tests should check that Crossing leaves RefPrice and the levels untouched while the counts match a full derivation.